When the engine is asked to think in a position with no legal move (checkmate or stalemate), its best-move report carries a move count left over from an earlier search instead of the size of this position's root move list. A host that searched another position first sees a wrong number. The report should give this search's own root move count, even when every move in it is illegal.

The root move count reaches the report only through eng_UpdateInfo, which counts the entries of root up to END_OF_LIST and stores the total in pb.move_total. When the root has no legal move, Think sends the no-move report itself with a zeroed tNODE, and nothing in that branch sets move_total. Probably no report of that search has run eng_UpdateInfo, so the field still holds what the previous search left there. I move the counting loop into eng_RootMoveCount, declare it in the header with a note that it counts the pseudo-legal entries and not the end marker, and have both eng_UpdateInfo and the no-move branch of Think use it. That keeps a single definition of the count. The branch could simply clear the field, but the root list does exist and has entries, all of them illegal, so its real size is the truer figure.

The existing test for this report covers a mated White and a stalemated Black. Before each case I run a search of the start position, so a stale count would show, and I set every clock's depth to 1 to keep that search short. Each case then states its expected root list size, 19 and 3, and the test checks best.move_total against it beside the existing checks on the empty move and the score byte.